When recording a buffer message with "Nagraj", the recording silently overwrites whatever WAV file the save dialog lands on. That can be another buffer's message or an unrelated file. The operator should be asked before any file other than this buffer's own WAV is replaced.

Today onRecordClicked takes the name from m_session.saveFile, appends ".wav" if the name ends differently, stores it in m_recording and starts m_recorder->record. Nothing checks whether that path already exists. If the save dialog never warns about overwriting, probably because the ".wav" is only appended after it closes, a click can wipe out another buffer's recording. Re-recording the buffer's own file, taken from wavFileEdit, should stay silent, because that is the normal workflow.

I'll move the ".wav" normalisation and the "another file" test into BufferEditing helpers so they can be tested without the dialog. The test compares canonical paths, which makes case or relative spellings of the same file count as the buffer's own. If no file exists it returns false. If the buffer has no WAV yet, any existing file counts as foreign. A "No", a default No, or a cancelled save all go through the same branch: it unchecks recordButton under a QSignalBlocker and returns. Tests should cover the suffix handling (".WAV" kept, "x.mp3" becoming "x.mp3.wav"), the missing-file case, the empty-own-file case, the canonical match, and the question text.